The UI benchmark times two things on the real main window: how smoothly rows arrive during a walk, and how long it takes to load a 100 MB file into the editor. It does not measure typing. Typing into a very large loaded file deep in the document is where editor latency shows up most for users. I want a third measurement that gives the typical time for one typed character, with that big file loaded and the caret far down in it. It should be reported against a 16 ms goal in the same output style as the other two.

Right now the benchmark's main function calls BenchRows and then BenchLoad and removes the temporary root. BenchLoad builds a 100 MB file, creates the TForm1 window, waits until BitBtn1 is enabled, clicks the single result row and times until the editor holds and shows the file. It then prints and returns nothing. The window it built goes out of scope, so whatever runs afterwards has no loaded editor to work with.

Building a second 100 MB file and a second window just for typing would double the slowest part of the run. Instead I'll have BenchLoad return its std::unique_ptr<tarnwick::TForm1>, and return nullptr on the early exit where the row count isn't one. main then runs the keystroke bench only if it gets a window back. That keeps the existing failure path: a missing row still prints to stderr and nothing else runs against a broken state.

For the measurement I take TAdvMemoWidget from window.Memo() and the memo model inside it. I put the caret at line 700000, column 20, collapse the selection, then pump events and force one repaint so the first timed sample doesn't include catching up on layout. Line 700000 is deep enough that any per-keystroke work scaling with line position or total size will show. If the file has fewer lines than that (Count() <= kLine), I print the count to stderr and skip, rather than typing at a clamped position and reporting a misleading number.

Each sample builds a KeyPress and KeyRelease for Qt::Key_X with the text "x" and sends both straight to the widget with QApplication::sendEvent. QTest would route through the window system, and under the offscreen platform that adds noise and depends on focus. After the events I call processEvents, because scroll bars and other queued updates follow the edit, and then widget.repaint(). That way the time covers the key event through to a finished paint, not just the model change. I take 200 samples, sort them and report the median as "ui_keystroke: ours=… ms goal=16 ms". That matches the ours/goal format the other two lines probably use, and a median resists the occasional GC-like stall. The slowest sample goes to stderr beside it so outliers stay visible without becoming the headline.

As a sanity check I also read line 700000 back afterwards and print its byte length and how many 'x' characters it holds. If keystrokes were being dropped, for example because focus never reached the widget, the count would fall short of 200 and the timing would be meaningless. Seeing that on stderr tells me whether the number can be trusted. I set focus explicitly with setFocus first for that reason.

The new includes are QKeyEvent for the events and <algorithm> for std::sort and std::count. The header comment at the top should name the new measurement alongside ui_rows and ui_load. The window now lives until after the keystroke bench and is destroyed at the end of the if-block, which is before remove_all deletes the file it loaded. That ordering should be fine, though it's worth confirming the memo doesn't hold the file open in a way that matters on teardown.